The bundled ealayer3 decoder reports every failure in French, whatever the locale. The program that runs it follows the locale and shows the decoder's line in its own boxes and lines. An English-speaking user therefore gets French error text mixed into an English interface. The decoder's one-line failure messages should follow the same language choice the program makes: English where the locale asks for English, French otherwise. This covers the no-audio, unreadable-input, output-is-a-folder and usage messages. The decoder's tests should also stop depending on whatever locale the machine running them happens to have.

In the test file, runDecoder starts the decoder with a bare QProcess. The child inherits the caller's whole environment. Every expected message in the existing tests is French, such as "aucun son MPEG trouvé dans …" and "lecture impossible de … : fichier ou dossier introuvable". That works today only because the decoder prints French no matter what. Once the decoder starts reading the locale, those tests would pass or fail depending on the LANG of the developer's shell or CI runner.

The decoder's side is the actual need. Its messages end up in the program's dialogs, and the program already picks English or French from the locale. The decoder should pick the same way. The cleanest route is for it to use the same rule the program uses, probably through the shared LanguageRule header, rather than inventing its own reading of LANG. Two separate rules would drift, for example over LANGUAGE or the C locale. The French texts stay exactly as they are, so nothing the program already matches on changes for French users. English needs its own punctuation: "what: why" without the French space before the colon, and a usage line with INPUT and OUTPUT in place of ENTRÉE and SORTIE.

For the tests, I first make the environment deterministic. runDecoder takes an optional list of name/value pairs. It starts from the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and then inserts the pairs given. With no pairs the decoder sees no locale at all and must speak French, so every existing test keeps its meaning unchanged. I use a list of pairs rather than a single LANG string because the interesting cases combine variables.

The new test walks through the precedence rules the program applies:
- LANG en_US or en_GB, alone or with LC_MESSAGES, gives English.
- LC_ALL=en_US overriding LANG=fr_FR gives English.
- LANGUAGE "de:en:fr" under a German LANG gives English, since the first language we actually have wins.
- LANGUAGE=fr under an English LANG gives French.
- LC_ALL=C with LANGUAGE=en gives French, because LANGUAGE counts for nothing under C.
- A plain German LANG falls back to French, and so does an environment with no locale variable.

Each case carries a SCOPED_TRACE built from its variables, so a failure names the locale that caused it.

For every locale I check four messages. The no-audio message comes from a text file of repeated lines. The missing-file message exercises the translated system reason ("no such file or folder"). The output-is-an-existing-folder message must also still exit with code 3. The usage line comes from an unknown option. Together these cover plain messages, the "what : why" joining, the errno text table and the usage string. At the end the output folder must still be empty: no partial file and no temporary left behind, in any language.

While here, I rewrap the two longest expectations in the existing no-audio test, with the same strings. Beyond the decoder and its tests, the decoder's header comment should state the new behaviour. I also want to check elsewhere that the program's English help is entirely English, for example the option value names.